Listing a very large folder is slow. Once a folder no longer fits in one read from the kernel, its names get copied into fresh memory again and again as the listing grows, and for a folder of around 100,000 entries that copying takes most of the read time. Every listing also sets aside a fixed guess of text room per name rather than what the names need. Separately, symbolic links come back as plain "other" entries, so the rename code cannot tell a link that may lead to a folder from an ordinary file. Large folders should list in one sizing step, and links should be reported as links.

Today `readNames` sizes `m_buffer` to 64 KiB and loops over `getdents64`, adding each batch to the listing as it arrives. Only on the first batch, while `listing.count()` is zero, does it count the records and call `reserve(entries)`. That covers folders that come whole in one batch. A folder needing several batches is reserved for the first batch only, and after that the listing grows by doubling, copying its names each time. On top of that, `NameTable::reserve` guesses 16 characters per name, which fits no folder exactly.

My plan is to read the whole folder into `m_buffer` first, then walk it once to count the entries and add up `strlen(d_name)`, reserve that exact amount, and only then add the entries. I considered keeping the per-batch adding and just reserving more generously, but any guess either wastes memory or still regrows. Reading everything first costs one raw byte buffer that can grow, and those bytes are copied only as the buffer grows, not once per name. Before each call I make sure at least 64 KiB is free, doubling the buffer or growing it to `used + kBatch`, so `getdents64` always has room for a record. Because the buffer is a member and reused, I drop it once it passes 4 MiB so one huge folder does not pin that memory for every later folder. The summed length is in UTF-8 bytes, and a name never needs more UTF-16 units than it has UTF-8 bytes, so the total is enough for `m_text`. Entries that `addEntry` skips are still counted, which only over-reserves a little. One side effect: if a read fails partway through, nothing has been added to the listing yet, where before the earlier batches were already in it. That seems better, but whoever calls this should still be checked.

`reserve` on `FolderListing` and `NameTable` takes the character count, and both their declarations change with it. I also add `Kind::Link` and map `DT_LNK` to it, so the rename planner can treat links, like folders and unknown kinds, as entries that may hold rows. Every place that switches on `Kind` probably needs checking for the new value.

Tests should cover a folder whose records need more than one 64 KiB batch and check that every name is listed exactly. They should check that a symbolic link is reported as `Link` and that `DT_UNKNOWN` still gives `Unknown`. They should also cover renames through a link, including undoing them.